The OCR-decision tests for needs_ocr run as a value-parameterized suite: a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a name generator. That is a lot of scaffolding for eight small cases, and it is out of step with the simpler table-in-a-test style that sibling test files are moving to. Please make this test a plain test that runs the same eight cases with the same inputs and expected results. A failure should still say which case broke, so readers can find it at a glance.

Right now the file declares needs_ocr_cases as a testing::TestWithParam<Case>. TEST_P(needs_ocr_cases, decides) builds a PdfChar vector from the case text with add_text at 72, 400 (only when the text is non-empty), wraps c.image in a one-element BBox array and compares needs_ocr(c.mode, chars, images, kPage) with c.read. The eight Case values are listed in INSTANTIATE_TEST_SUITE_P under ocr_decision, and a lambda returns info.param.name to name each instance. The trouble is ceremony rather than behaviour: there is a fixture class with no state, a separate instantiation block, and a name generator whose only job is labelling. The other suites being reworked alongside this one either move to a local vector of cases looped inside one TEST (build_outline, build_graph) or already use one (match_captions, locate), and this file should match.

I'll write TEST(needs_ocr, decides) holding a const std::vector<Case> with the same eight entries: scan, scan_with_a_stamp, scan_with_text_layer, born_digital, picture_page_is_no_scan, unmapped_fonts, off and force. Each keeps the same mode, text, image and expected value. The loop body is the old TEST_P body unchanged, and I add << c.name to the EXPECT_EQ so a failure still names its case. Case keeps its name field, so no struct change is needed. kLayer and kUnmapped already sit at namespace scope and stay there. I don't use the tuple form some neighbours use, because Case is a named struct that is still used and its fields read better.

What I give up is per-case test IDs and the ability to filter to one case. For eight cheap checks where EXPECT_EQ keeps going after a failure, that is acceptable. I need to check that the eight values carry over exactly, including the empty-text cases that skip add_text, and that the name is still the failure message.